Today the sorted entries always go to a sorted work file, and whoever needs them then has to read that file back. We want a caller to be able to take the sorted entries directly as they come out of the final merge. That spares an extra write and read of all the data. The file should stay as the fallback when the entries cannot all be handed over.

The output path in this header, SortedOutput with output_open, writes every line to a FILE* that the caller opens and closes, and counts the warnings and entries written. The run-level setup elsewhere gets a way to pass in a consumer, and that consumer has to reach this output stage. The simplest route is a pointer on SortedOutput. When it is set, the lines go to it in place of `file`. So I include the sink header and add a nullable sink member. I also document that output_open may now take a null file, with o.sink set after opening. Keeping output_open's signature unchanged avoids touching its other callers.

What still needs checking is the write path in the implementation. Every place that writes to `file` must go to the sink when it is set, and nothing may dereference a null file. Spill handling and the written and warnings counters also need a look, so they behave the same either way. A test should sort input once into a sink and once into a file, and check that the entries and counts are identical. It should also check that the fallback to the file works when the sink does not take everything.